On the project template's Parameters sheet, the description column is too narrow to show the longest parameter description. It should be widened so descriptions can be read without resizing. The test that checks a gap in the parameter names should also be tightened.

The template test checks the values in each parameter row, including the description in column 4 (blank when a description is empty). It does not check any column width, so nothing guards the layout. I'll have the template set column 4 to 60 characters, which is 60 * 256 in the workbook's width units, and assert exactly that value. Sizing it from the longest description in the table is the other obvious route, but a fixed width is simpler to pin down in a test. The code that builds the template needs the width set where it writes those columns.

While I'm in these tests, the gap case in DefineParametersTest, ARowWithoutANameFails, is weaker than it should be. It only checks that naming stops with an error and that vZProductID still points to Parameters!$B$51. It doesn't select the Parameters sheet first, so the cell at row 53 may land on a different sheet than intended. I'll select Parameters before writing the cell. I'll also assert that vAfterGap was never defined, which pins down that DefineParameters stops at the empty row 52 rather than skipping past it.